Closing a hosted plug-in's editor on Linux can crash the host. JUCE's XEmbedComponent posts callbacks that hold a raw pointer to itself, and any still pending when the editor is deleted run on freed memory. Hosts and tests need a way to close an editor without this use-after-free.

Today the host code and the tests close an editor by calling reset on the unique_ptr directly, for example in the repeated open/close test and in sweepWhileAudioRuns. On Linux the plug-in's view is embedded through XEmbedComponent. It answers some X window events by posting a message that captures a plain `this`. If one of those is still queued when the editor goes, it later runs against freed memory. Pumping the loop for a fixed time with runDispatchLoopUntil would only shrink the window for this. What I want is to drain what is waiting right now and then stop. JUCE's internal dispatchNextMessageOnSystemQueue(true) does exactly that: it returns false rather than sleeping once nothing is waiting.

I'll declare that function in the juce namespace myself, behind JUCE_LINUX || JUCE_BSD, and loop on it until it returns false. The loop gets a cap of 100000 iterations so a source that keeps refilling the queue can't hang the host. Then I reset the editor. A null editor returns early, and other platforms just reset. The helper runs on the message thread only. The callers in the two tests switch to the new helper, and the existing sweep comment about teardown order still holds. Any other reset sites probably need a look too. The tests should show that repeated open/close cycles with audio running never crash, and that getActiveEditor() is null afterwards.